The test that checks the setup form opens centred on its screen computes the expected position in one dense expression that mixes two rounding functions. It is hard to read, does not say which rounding rule it means, and uses `std::nearbyint` without including its header. The expectation should state its rule plainly and apply it the same way in both conversion steps.

Right now `LoadFillsEveryControlAndCentresTheWindow` builds the expected offset from the screen's top-left by repeating the same arithmetic for width and height. It takes the leftover pixels, times 7.5, which is half the difference expressed in twips, rounded with `std::nearbyint`. It divides that by 15 to get back to pixels and rounds with `qRound`. So the first step rounds a half to even and the second rounds a half away from zero, and nothing says which rule the form is meant to follow. The file also calls `std::nearbyint` while relying on `<cmath>` arriving through some other include.

I'll pull the formula into a small local lambda, `centred`, taking screen pixels and window pixels, that uses `std::nearbyint` at both stages. A one-line comment will say it halves in twips and converts back, rounding a half to even each time. Both axes then call it with 505 and 404. Since the twip value is an integer, dividing by 15 never lands exactly on a half, so I expect the numbers to stay the same. The point is clarity and one consistent rule, not a behaviour change. I'll add `<cmath>` explicitly. The assertion still compares `pos()` minus the screen origin, so it keeps working on a secondary screen.